When a week is printed, each day of the week gets an equal-height box, whatever it holds. A busy day with many items is cut short and ends in "+N more", even when the quiet days beside it leave most of their boxes empty. The printed week should give a busy day the room the quiet days don't need, so that more of a full day's lines appear on paper. Every day must still keep a readable box, and when all days fit, the page should still be filled evenly.

Today layoutWeek splits the page height by the number of days, at least one, and stacks the boxes at that fixed height. The heading and lines of each box are built in the same loop. fitLines later cuts whatever does not fit and adds "+N more". The cause is the fixed split. It ignores how many lines each day actually has.

I'll first build all the boxes, and then size them in a second pass. That needs the small font's line height, so layout passes small.lineSpacing() into layoutWeek, and the header declaration changes to match. For each day, the room needed is (lines + 1) × lineHeight, counting at least two lines. The extra line covers the heading, and the minimum of two keeps an empty day from collapsing. I'll hand out the height to the quietest days first. Each day gets the smaller of what it needs and a fair share, meaning what is left divided by the days not yet served. So a quiet day takes only what it needs, and the busiest days split whatever remains. Any height still unused at the end is spread evenly over all boxes. Then I stack the boxes in their original order by accumulating y. A plain proportional split would be simpler. But it would let one huge day squeeze quiet days below their needs, and the fair-share cap stops that. I'll use stable_sort so that equal needs keep day order, which keeps the result deterministic.

On edge cases: an empty week now returns early, where the old code guarded against dividing by zero with a max of 1. If everything fits, each box gets its need plus an equal share of the spare height. If nothing fits, the cap means each day gets the same share. The box heights should still add up to the page height.

The header comment describing week pages should say that a busy day takes the room quiet ones leave. A test should check this. A week with one crowded day and several empty ones should print all of the crowded day's lines, or at least more of them, without "+N more" where room exists. The boxes should also stay contiguous and fill exactly the given height.